Loading audio into the trim window is slower and lossier than it needs to be, and it can run out of memory. The file is first decoded to 16-bit stereo or multichannel PCM and only then folded to mono floats, so the edit works on samples already rounded to 16 bits, and MP3s decode noticeably slowly. A small, low-bit-rate file can also hold many hours of sound, all decoded before anything notices. The editor should get full-precision mono audio, decode faster, and refuse overlong audio early with a clear message. Plain 16-bit decoding must keep working as it does now.

Today decodeAudioFile opens the file through QFile and sf_open_fd, checks that the channel count and sample rate are positive, and turns on SFC_SET_SCALE_FLOAT_INT_READ so lossy overshoot clips instead of wrapping. It then reads 8192-frame chunks with sf_readf_short into a QByteArray until the decoder runs dry, polling the cancel flag between chunks. The trim window's loadAudio calls it and then converts the result with monoOf. So every edit starts from samples that were rounded to 16 bits and then widened back to floats. Because the library decodes MP3 to float internally, asking it for shorts makes it scale each chunk again, which roughly doubles the cost of an MP3. Nothing limits length either. The editor's only guard is tooLargeToEdit on the path, and a low-bit-rate file can expand to far more PCM than its size suggests.

My plan is to split the reading from what is done with the samples. I'll use one private routine that opens the file, validates it, reports the format once through a begin callback, and hands chunks of interleaved floats to a take callback. take returns an empty string to continue, or a reason to stop. decodeAudioFile then becomes a thin consumer that writes 16-bit PCM. A new mono decoder averages the channels straight into a float vector and stops as soon as the length passes a caller-given limit in milliseconds, with the message "the audio is too long to edit here". I prefer callbacks to returning one big float buffer and converting it afterwards. A full float copy would double peak memory, and it could not stop early on length.

Some edge cases come with this. Since I now allocate a chunk of chunkFrames times channels floats, I'll reject channel counts above 64 as "not an audio file" rather than trust a header. The frame count a file claims is only a hint. For 16-bit output I keep the existing reserve guard against overflow. For mono I clamp the reservation to the smaller of the length limit and 2^23 frames, so a lying header cannot allocate much. The length check happens before appending a chunk, so refusal costs at most one chunk beyond the limit. Cancellation still reports "cancelled". A read error with no frames still reports "not an audio file". On any failure both decoders now drop their samples, and decodeAudioFile also resets frames to zero, which it didn't before.

With the library's float scaling gone, I do the 16-bit conversion myself: multiply by 32768, clamp to -32768..32767, and round. For a 16-bit WAV this must give back exactly the stored values, because the existing test compares pcm byte for byte.

Beyond this file, the header needs the mono decoder and its result struct, with vector included. loadAudio should switch to it with its LongestEditableMs limit, move the samples in, and derive the duration from the sample count. Since the edit now stays in float, the MP3 writer probably should take floats too, clamped to ±1, instead of rounding back to 16 bits.

The test should encode a half-second stereo MP3 with a tone on the left only. It should check that a 400 ms limit is refused with the exact message, and that 600 ms succeeds at 44100 Hz with about 22050 samples. The peak should come out near half the tone's amplitude, which shows the channels are averaged and not summed. A non-audio file should still give "not an audio file".